Two gaps in the VCL-style controls layer. First, the date-time picker has no ShowCheckbox / Checked support. Forms that let the user leave a date unset cannot be ported without a separate check box. Unchecked, the date should show greyed and not be editable while keeping its value. The user's click on the box should fire OnChange.

Second, a tool bar narrower than its buttons just clips the ones at the end, so they cannot be reached. Buttons that do not fit should drop out from the end and be offered in a menu behind a chevron. This should also apply when a side-aligned bar runs short of room.

Today TDateTimePicker only holds a value, min and max dates, and a kind, and it fires OnChange from WidgetChanged. There is nothing to express "no date chosen". I want ShowCheckbox and Checked with the usual VCL meaning. Checked reads true whenever the box is not shown, so existing code that ignores it keeps working. Setting Checked by code fires nothing. Only the user's click goes through a ClickCheckbox entry point that toggles the box and fires OnChange. Unchecking must not touch value_. The field is only disabled and greyed, so re-checking brings the old date back. I keep that in an ApplyChecked helper, separate from Apply. The box takes space in front of the date editor, so the picker needs a Resize override to lay the two out. Probably the box sits in a wrapper widget; that needs a look when I write the implementation.

TToolBar lays buttons out left to right in AlignControls and pays no attention to its own width. Whatever runs past the edge is lost. The fix belongs in that same layout pass. I measure each visible button (ButtonWidthOf). If the sum exceeds the room, I drop buttons from the end, reserve space for a chevron, and record the dropped ones in overflow_. Separators are excluded from OverflowButtons. The chevron is a plain toolkit widget, not a TControl, so it stays out of the control list; that is why the header forward-declares QWidget. PlaceChevron shows or hides it. OverflowMenu rebuilds a TPopupMenu each time from the current overflow. Each item carries the button's name, caption or hint, picture, check state and enabled state. A drop-down button's item holds the button itself and then its menu's items, and a click on an item runs the real button's click. ShowOverflowMenu drops that menu down under the chevron.

The harder case is a bar aligned left or right and sized to its buttons. Its width comes from its content, so it would never overflow. I can't just shrink it after alignment either, because the parent has already placed its neighbours. The base class now has AlignedWidth(room), which a side-aligned child is asked during alignment. The tool bar overrides it: it stores room_, returns min(NaturalWidth, room), and lays out against that. room_ is -1 when unlimited. NaturalWidth is also public so callers can see what the bar wants.

A second gap: a button resized or hidden by code would not re-lay the bar. The base now re-lays a parent whose ArrangesChildren() is true whenever a child's bounds or visibility change, not only for aligned children. The tool bar returns true. I have to make sure my own placement of buttons goes through the fromLayout path, or it will recurse.

Tests should pin down the following. For the picker: Checked defaults to true, setting it by code fires no OnChange, ClickCheckbox toggles it and fires once, and the value survives an uncheck. For the tool bar: a narrow bar lists the last buttons in OverflowButtons, in bar order and without separators. Widening it empties the list and hides the chevron. The menu items mirror enabled and checked state, and clicking one fires the button's OnClick. A left-aligned bar in a tight parent gives up buttons. Hiding a button re-lays the bar.